Opening a network line does its name lookup inside the connect call, and that lookup blocks for as long as the system resolver takes. The connect deadline does not bound it, and nothing can stop it: a host with a slow or dead DNS server can hang an open, or a close that waits on that open, well past the time it asked for. Name lookup should respect the open's deadline and be stoppable like the rest of the open. An unresolvable or timed-out name should still be reported as no device, and a stopped open as a plain failure.

Today the Windows `Connect(host, port, until)` checks that Winsock is ready and calls `getaddrinfo` directly. It then walks the `addrinfo` list, opening a non-blocking socket for each entry until one connects. It waits on the connect with `WaitFor` against `until`, turns off Nagle, and keeps the first stream that connects before freeing the list. Only the connect wait sees the deadline. `getaddrinfo` runs synchronously on the caller's thread, so a slow resolver holds the open for as long as it likes. The POSIX version has the same shape, so both platforms need the same fix.

I want lookup and connect to be separate steps. `OpenNetwork` can then hand the lookup to something that runs it away from the caller and returns on the deadline or on a stop request, which is the `NameLookups` resolver with `Status::Found/NotFound/TimedOut/Stopped`. That resolver needs a blocking primitive it can call on its own thread. I am splitting the file into `LookUpNow(host, port)`, which resolves and copies each result into a plain `Endpoint`, and `Connect(endpoints, until)`. Keeping raw `addrinfo` pointers across that handoff would tie the list's lifetime to whoever frees it. Copying family, socket type, protocol and address bytes into owned storage lets `freeaddrinfo` run straight after the copy. Any entry whose `ai_addrlen` exceeds the endpoint's address buffer gets skipped rather than truncated.

Both functions have edge cases. If Winsock is not ready, `LookUpNow` returns an empty list and `Connect` still returns `OpenError::Other`. A failed lookup now just yields no endpoints, and the caller maps that to `NoDevice`, so the old `NoDevice` return moves out of this file. An empty or all-failing endpoint list ends in `OpenError::Connect`. I return as soon as one socket connects instead of carrying a result through the loop, since there is no longer a list to free at the end. The connect call casts the stored bytes back to `sockaddr` with the stored length.

The header comment and signature of `Connect` change to match. `OpenNetwork` gains an `OpenStop` argument, so its callers probably need a look. Tests should pin down several things. An unresolvable host opens as `NoDevice`. A lookup that outlives the deadline returns by the deadline as `NoDevice`. A stopped lookup gives `Other`. Resolving a literal IPv4 or IPv6 address still connects.